When the app starts with a provider account but no network, the account's saved copy is read back, but it arrives as if it were a fresh change. The channel window does not present it the way it presents the stored playlists at start. If there are no stored playlists, the "loaded" moment never comes at all, and the empty hint and the guide feed do not run then either. Saved account copies should be treated as part of the start-up load, with the same behaviour as the stored list. Otherwise an offline start looks different from a normal one.

Today AccountLibrary::ReadCopy emits Built for a copy read at start, unless a fetch already built that account. WireAccounts connects Built to PlaylistLibrary::PutAccount, which stores the playlist and emits Changed. In WirePlaylists, Changed goes to ChannelWindow::RefillPlaylists and to a lambda that calls ShowEmptyHint and FeedGuide. Only Loaded goes to ShowPlaylists, and PlaylistLibrary::Load emits Loaded only when the stored list is non-empty. So an account's offline copy is handled as an ordinary refresh rather than as part of start-up. A user with only accounts and no Playlists.xml entries never gets Loaded at all.

I want the copy to travel on its own signal, CopyRead. It goes to a new PlaylistLibrary::PutAccountCopy, which shares the storing with PutAccount through a private Put but emits Loaded instead of Changed. Making Built carry a flag would blur two meanings on one signal, and the header already promises that PutAccount tells Changed. Load should emit Loaded unconditionally. The ShowEmptyHint/FeedGuide lambda becomes a named `follow` connected to both Changed and Loaded, so the hint and guide update at start even when nothing else changes. Loaded can now fire several times: once for the stored list, even an empty one, and once per account copy. ShowPlaylists probably needs a look to confirm it copes with repeats and with an empty list. The existing guard where a fetch came first stays in ReadCopy, so a fetched build still goes through Built and Changed. The Loaded comment in the header needs widening to cover account copies.

While I'm in this file, RecordedReason duplicates the switch in RecordingsWindow::Reason. I'll move it next to that window, declared in its header (which then needs PlannedTypes.h), and drop the copy here. The offline account test should wait on CopyRead rather than Built, so BuiltBy takes the signal to spy on, defaulting to Built.